Today a checkpoint save tells the caller nothing about what it wrote, and a checkpoint load says nothing about the file it read. The engine is starting to keep a directory manifest. The manifest has to record a checkpoint as pending, with its checksum and length, before the new file can replace the old one. On reopen it has to compare the file that is actually on disk against what it recorded. So saving must report the checksum and size of the bytes it writes, and must let the caller act before the file is replaced. Loading must report the checksum and size of the whole file it read.

Right now `save_checkpoint` returns `Result<void, CheckpointError>`. It creates the parent directory, encodes the state with `encode_checkpoint` at `kNewestCheckpointVersion`, and hands the bytes to `durable_rewrite` through the temporary path. Nothing about those bytes comes back to the caller. `load_checkpoint` streams the file through `FileByteSource` into the decoder, checks the version range and returns `CheckpointData`. The decoder ignores any bytes after the state, so whatever the load sees tells us nothing about the file as a whole. The manifest needs a checksum and a length for both directions, and neither path supplies them.

For saving, the bytes are already in one vector. Computing `crc32_cksum(bytes)` and `bytes.size()` there is cheap. I return them as a `CheckpointRecord` with generation 0, because the manifest, not the checkpoint code, owns generations. The ordering matters: the manifest has to record the pending checkpoint before the file can appear. So I add an optional `BeforeCheckpointReplace` callback that runs after encoding and before `durable_rewrite`. If it fails, the save returns an Io error and writes nothing. Having the caller compute the checksum after the save returns would be too late, and it would mean encoding twice. With the default-empty callback and default file system, existing callers still compile. They only have to cope with the result type changing from void to a record, and I still need to check whether any of them relied on it being void.

For loading, I don't want a second full read of a file that is about as big as the state. I fold the checksum into `FileByteSource::read`. It keeps a `Crc32Accumulator` and a `summed_` offset, and it only adds a chunk when the read starts exactly at `summed_`. The decoder reads front to back without overlap, so normally every byte is counted once. The condition also guards against a re-read or a jump being counted twice or out of order. After the version check, `checksum_of_all` reads whatever is left up to the stat'd size in chunks of at most 1 MiB and returns the value. The result goes into the new `CheckpointData` fields `file_checksum` and `file_size`, which are declared in the serialization header and need adding there.

The edge cases mostly sit in the tail read. If a read returns 0 before reaching the size, the file shrank, and I stop and return the checksum of what is there. That leaves `file_size` at the stat'd value while the checksum covers fewer bytes, so a comparison against the manifest will simply not match, which is the right outcome. A read failure becomes an Io error. Unsupported versions return before the tail is summed, so no extra I/O is spent on a file we reject. I need `<algorithm>` for `std::min` and the frame header for the accumulator.

Tests should cover four things. First, that the record `save_checkpoint` returns equals the CRC and length of the file on disk. Second, that a failing callback leaves the previous checkpoint untouched and no new one appears. Third, that `file_checksum` and `file_size` from a load equal the CRC and size of the whole file, including when trailing bytes are appended past the state. Fourth, that a round trip agrees between the saved record and the loaded data.